The converter's entry point ignores its arguments and returns without doing any work, so running the tool converts nothing and reports nothing. It should perform a full conversion: read the command line, open the input (a file or "-" for standard input, including a pipe), read its header, write the requested output format, and verify that the input ends exactly where its geometry says it should. Read or write failures must give a clear message and exit status 1. Every file the run opened must be closed, and a final write failure must not go unreported.

Right now `Run_Converter` discards `argc` and `argv` and returns `run.ExitStatus` untouched. None of the pieces are connected: command-line parsing, dataset constants, window limits, the format readers, output setup and row transfer. `End_Run` already throws `RunEnded` with the status, so any stage can stop the run. The driver therefore needs one place that catches it and still closes the files. The plan is to put the stage sequence in a `Run_Stages` function and have `Run_Converter` wrap it in a try block. It catches `RunEnded`, whose status is already set, and `Get_OutOfMemory`, which maps to status 1 because the message has already been printed. The closing code goes after the try block, so it runs on every path.

The order of the stages matters. Limits and the global window depend only on the command line and the dataset constants, so for a global input they can be settled before the file is opened. A gridded input has to have its header read before `Grid_Window` can run. After that come the output decisions, the origin and the format headers: the VTK header before the data start is set, and the ESRI output header after it. GRD98 output sets `run.Check`. Then come the row renumbering and transfer. For headers I use a switch on `run.Input()` rather than a chain of tests, so the compiler can point out a missing kind. ESRI and KMS2002 share one reader, and the global input has a fixed layout with no header.

Standard input needs care. Rows are read in whatever order the output requires, and GRD98 output reads the input twice, so a pipe won't work as it is. I test whether it can be positioned with `fseeko` at `SEEK_CUR`. If it can't, I copy it into a `tmpfile()` and rewind it, and if the copy fails anywhere the input counts as unopenable. For named inputs I call `stat` first and refuse a directory: it may open, but it never reads, which would give a confusing failure later.

After the transfer, I flush the output before judging the run. A buffered write can fail only when it is flushed, and the error code has to match the output kind: 2782 for ASCII, 2523 for short output, 2639 otherwise. The trailing newline for ASCII output also has to be checked. If no error has occurred, the end check seeks to `Offset + Rows * RowSize`. For an input with a header it stops there. For a global file that is not GEBCO, any further value is error 2802. A GEBCO file must continue with exactly one value, swapped if the data is raw, equal to -32767 after the sign test. The three failure cases are 2794 (no value), 2815 (wrong value) and 2819 (data after it). Any error then goes through one report that prints the source line, the file (the second name if one is set), the two locations and the window fields, and then ends with status 1.

Closing has its own rule: the run's own standard streams and the process standard streams are only flushed, never closed. A separate check covers the output close. If it fails while the status is still 0, the run prints "could not be written" with the output name and returns 1, so a full disk can't pass as success.

Tests should cover these cases: a piped input gives the same output as the same file; a directory as input gives "could not be opened" and status 1; a global file with trailing data reports 2802; GEBCO files that lack the terminator, have a wrong one, or have data after it report 2794, 2815 and 2819; output to a full device exits 1; and "-h" still exits 0 with every file closed.